The media dialog lets me rename or remove a catalogued medium, but it gives no way to bring one up to date once its folder has changed on disk. Today the only route is to re-add the folder from the main window under the same name and confirm a replace, without ever seeing what actually differs. I want to pick a medium in the media dialog and refresh it from its folder. Before anything is replaced, I should see what changed: files added, removed, altered, or with different content. If the folder can't be read, or nothing changed, I should be told so, and the catalogue should be left alone.

The media dialog, CMediaDlg, currently has Rename and Remove action buttons. Their enabled state follows the table selection in UpdateButtons, and each one runs its catalogue work through RunCall with a CatalogueUse and a work lambda, then calls Refresh. There is no action that compares a medium with its folder. The command-line side already relies on a comparison that yields TreeChange entries of kinds Added, Removed, Changed and Content, and it uses ChangedFieldsText and ChangeCountsText. That is probably the same CompareWithFolder machinery, so I can reuse it here instead of writing a second diff. I add an "Update Medium..." button named updateButton, wire it to a new Update slot, and have UpdateButtons enable it with the others.

Update works in two catalogue calls with a question in between. The first call runs under CatalogueUse::LookUp. It finds the selected medium in catalogue.Media() by name, keeps a copy, and calls CompareWithFolder against medium->folder with the stop flag. I pass false for the fourth argument, which is probably the verify-content switch, so the check stays a metadata comparison and doesn't rehash every file. I don't want to ask anything while the catalogue call is still open, so the prompt comes only after RunCall returns. If the call failed, or the medium has disappeared in the meantime (perhaps removed from another window), I just Refresh(name) and let the table catch up. If the comparison yields no result, the folder could not be read, and I say so with a sentence stating that the medium stays as it was.

When there is nothing to change, AskUpdate shows an information message saying the medium is as it was catalogued, and returns false so nothing is written. Otherwise it builds a message from the change counts, followed by one line per change: "added:", "removed:", "changed (fields):", or "content changed:", each followed by a readable path. A large folder could have thousands of differences, so I cap the list at kUpdateLinesShown, set to 20, and add "... and N more" for the rest. The message ends by asking whether to replace the medium, and only a Yes goes ahead.

For the replacement I reuse AddToCatalogue rather than writing a separate update path. I set choices.replace to true and carry over medium->checksums, so a medium first added with content hashes keeps them and one added without does not suddenly gain them. This call runs under CatalogueUse::Add. The folder can still vanish between the comparison and the add, so a CannotRead outcome gets the same unreadable-folder report. After that I refresh with the name so the selection stays in place. A stopped add leaves the catalogue as it was, and refreshing is enough in that case.

I need algorithm for std::ranges::find and optional for the two deferred results. The header must declare Update, AskUpdate and m_update. ChangeLine and UnreadableFolder are file-local helpers in the anonymous namespace.

Tests should cover the following. The button is disabled with no selection and enabled with one. An unchanged folder produces the nothing-to-update notice and doesn't rewrite the medium. A changed folder lists the differences and, on Yes, replaces the medium so its file count reflects the folder. On No, the catalogue is untouched. More than 20 changes produce the "more" line. An unreadable folder gives the report and leaves the catalogue unchanged. A medium added with checksums still has them after an update.